When a text is wrapped and some lines do not fit, the last line shown gets a "…" and is shortened until the ellipsis fits. That shortening drops one character at a time and measures the whole line again after each drop. If the line ends in characters that take no width, such as a long run of combining marks or zero-width spaces, each drop frees nothing, so a line of many such characters costs one full-line measurement per character. Cutting the last line for the ellipsis should take only a few measurements, as breaking a line already does.

Today `WrapText` handles the ellipsis with a plain loop: while `last` is not empty and `widthOf(last + ellipsis)` exceeds `limits.widest`, it calls `RemoveLast`. Each step measures a string about as long as the whole line. With ordinary characters the line is already close to the limit, so few steps are needed. But when the line ends in tens of thousands of zero-width characters, every one has to go before a visible character does, and the cost grows with the square of the line's length.

Breaking a line already avoids this. `FittingLength` doubles its probe before it halves, so it takes a few measurements, none longer than twice the answer. I want the ellipsis cut to use the same search instead of a second hand-written one. So I am pulling the doubling-then-bisecting logic into a template, `LongestFitting(least, most, fits)`, that takes a predicate on a length. `FittingLength` then calls it with a least of 1, keeping its rule that every line takes at least one character. The ellipsis cut calls it with a least of 0 and a predicate that measures `last.Left(length) + ellipsis`. Then `last` becomes that prefix plus the ellipsis.

Starting from 0 breaks the old probe `2 * fits`: doubling zero never moves. So the probe becomes `max(2 * fitting, fitting + 1)`, capped at `most`. The least is taken as fitting without being measured. An empty prefix with the ellipsis therefore counts as fitting, as the old loop also ended on an empty line. If everything fits, the result is `most`. The search assumes that width never shrinks as a prefix grows, which a width measure should hold.

The test needs a fake width that gives zero to U+200B and to combining marks in U+0300 to U+036F. It then wraps 30 'W' followed by 100,000 of one kind or the other, in a case for each, then "\nx", showing one line. The expected line is 29 'W' and "…", and the test checks that measurements stay a handful per line rather than one per character.